The process-wide update state (the trial-armed flag, the trial and log data folders, the restart request, the app version, path removal and the component helpers) sits inside the OTA code, though more than OTA needs it. It should become a small module of its own so other parts can use it without reaching into OTA internals. Behaviour must not change.

Right now the killed-update test includes ota/shared_state.hpp and builds an ota::RestartRequest for swap_app_layer_in_steps. In the replay step and the confirmation hook it sets ota::TRIAL_ARMED before calling ota::confirm_trial. The trial code and the GUI start-up reach for the same globals: TRIAL_ARMED, TRIAL_DATA_DIR, LOG_DATA_DIR, APP_VERSION and remove_path. I am moving the header and those names into a separate update_store namespace and directory. The OTA logic itself stays in ota: sibling_path, swap_app_layer_in_steps, confirm_trial, roll_back_trial and the StepHook type.

I could leave using-declarations in ota so old spellings keep compiling. That would leave two names for one piece of state, though, and hide which module owns it. So I am updating every caller instead: this test, the trial-files tests, the trial implementation and the GUI start path. Other users of the old header probably exist and still need a look. The flag must stay one shared atomic, because claim_armed_trial and confirm_trial both race on it through exchange. Since the change is only a rename, the existing tests should pass with only their spellings updated. That includes the killed-during-confirmation case, which arms the flag before each confirm and expects the trial to count as confirmed once the record is gone.